When the fund site refuses a request, for example when the mobile endpoint answers "系统繁忙" with an error code, the fund is reported as simply having no holdings, as if the site were fine. Users cannot tell an empty portfolio from a busy site. A few other inputs also get through unchecked: a stock listed twice in one report, a report date no calendar has, a NUL escaped inside a stock name, and a fund code given on two lines. Each fund report should say when the site was at fault and why. Duplicate stocks should become one holding, impossible dates should be dropped, control characters should be cleaned from names, and a repeated code should be analysed once and reported as repeated.

The pipeline test feeds a list of code lines through fake pages and mobile answers and checks each report's outcome, facts and row count in line order. The unread-codes summary test builds reports by hand and checks the "未读到:" line. Neither covers the cases where the site's answer itself is the problem, or where the answer is well formed but holds something it should not. A mobile reply with Success false and ErrCode 5 probably ends up as no_holdings with nothing to tell it apart from a fund whose page has no box. That is misleading, because the user would drop or ignore a fund that only needs another try.

I want each FundReport to carry a short fault label and a longer fault_reason. For the busy endpoint, the outcome can stay no_holdings with zero rows, the fault is "站点繁忙", and the reason is "mobile: failure (ErrCode 5) 系统繁忙". That reason reuses the wording the mobile reader already gives a failure answer, so I do not invent a second phrasing. The program's stderr line then joins the two, and a page cut by the timeout gets the same treatment with "应答不全: page: cut short" in place of the generic "download failed". I keep no_holdings as the outcome rather than adding a new outcome, so existing callers and the exit status keep working. The label is what separates the two cases. Index 3, a page with no box and no answer, must keep an empty fault, because a genuinely empty fund is not the site's fault.

The summary line changes too. A faulted report shows its fault label in the parentheses instead of the generic reason: "701009(站点繁忙)". Repeated codes are listed after a separate "重复:" part rather than mixed in with the codes that were not read, since they were read, just once.

For duplicates, a stock listed twice in one report should become one holding whose ratio is the sum. In the test, 岚溪酒业 at 2 and 1.5 gives 3.5 and a row count of 2, with the merged row first, where the stock first appears. A date such as "2026-13-45" should be dropped, leaving the report date empty; other tests require dates to be real days and not in the future. A \u0000 escape in a mobile name decodes to a NUL byte. That would cut the name short in any C-string handling or corrupt the output, so control characters become a space, giving "甲 乙". Lone surrogates get the replacement character at the answer-reader level. A code on two lines, 160127, should be analysed once, at its first line (probably the first entry of the expected list), and its later line should get outcome repeated with no name, no date and no rows.

Besides the report type and the summary function, the reader of the mobile answer, the archive row merging, date validation and the driver's line loop all need to change. The stderr formatting in the program needs the fault joined to its reason.

The test should pin down reports[10].fault and fault_reason exactly. It should check that reports[3].fault is empty, and check the merged name and ratio with EXPECT_FLOAT_EQ. It should also check the cleaned name, and in the summary test the exact line for a read code, a busy one and a repeated one together.